Printing a signal strip (one channel, or all open windows stacked in bands in the mixed view) only works from inside the Windows main form. That form reaches straight into its graph windows and Form2, so the band layout, time labels, SO2 percent lines, apnoea marks and speed legend cannot be exercised or reused without the whole GUI. I want the strip rendering to live with the other viewer core printing code and to depend only on state and a canvas. The form should keep its current behaviour and still set Form2's caption. Printed output and the returned list of printed texts must not change.

Right now ViewerWindowsMainForm::DrawSignalStrips does everything itself. It picks the band windows: in the mixed view, up to MixedCount of windows 1–4 that are GrOpen; otherwise only the requested window. It reads each buffer's header clock into RecordStart*, works out dots per sample and page limits from the StripPrintLayout helpers, draws the trace and the time ticks (through a private DrawStripTick), draws the SO2 percent lines, tracks apnoea boxes with ApnoeaPrintTracker, and prints the legend and captions. Along the way it also sets Form2's title, and for a single window it prints GraphWindowForm(w)->windowTitle(). StripGeometry and StripText are declared in the form's header. The drawing work is all plain state plus a canvas, but a few widget calls are mixed into it. Because of those calls the function cannot run anywhere but in this form.

I'll move the body into a free zeph::viewer::DrawSignalStrips declared in viewer/core/SignalStrips.h. StripGeometry and StripText move with it, and the header keeps using-aliases so existing callers still compile. The widget-dependent inputs are gathered up front into a StripContext: the current render context, the captions of windows 1–4, and ApnoeaMarkerPrinter. This makes the core function depend only on values it is handed. I could instead pass the whole form or a callback to fetch window titles. That would keep the GUI dependency I am trying to remove, so an array of captions filled by the form is simpler. A missing window leaves an empty caption, and the old code would have dereferenced it.

The title logic splits out the same way, into StripPrintCaption(state, window, LanguageIndex), which returns an optional caption. In the old code, with MixedMode 0 and a non-empty Gr1Caption it set Gr1Caption, and the mixed case, which needs MixedMode 1, instead set the Russian or English "Apnoea Graphics" title. The helper has to keep both cases: the mixed title when mixed, Gr1Caption only when MixedMode is 0 and it is not empty, and otherwise nothing is returned. The form applies it only when Form2 exists. The old code did not check for that.

Some things have to move with the body. DrawStripTick goes away from the form, since the tick belongs in the core file. The header now includes SignalStrips.h and no longer needs QPoint. I'm adding PrintRight to GraphViewState, described as the right edge of the strip printed last, in printer dots. Probably the core function records the StripPrintRight value there so other code can read it without recomputing. I need to check who uses it. The mutations of CurSpeedCode, CurPixPerSample, PrintStartSample (except in view mode 7) and RecordStart* must still happen on the state, because other code probably reads them after printing. The StripPrintLayout include is no longer needed in this file.

There are edge cases to preserve. A band with no samples or no dots value keeps an empty caption entry and is skipped. A PrintStartSample outside the buffer skips the band. A negative speed code stops at the page edge. Ticks appear only in the first band when mixed. The event boxes belong only to band index 3 in apnoea view mode 7 with window 1, and a box still open at the end gets closed at pageWidth. In the mixed view the speed legend is printed once, on the last band. The captions fall back to the previous letter's caption for unknown channel letters.

Tests should drive the core function with a recording canvas and synthetic buffers. They should check the returned StripText list, both positions and texts, for a single window and for mixed bands. They should also cover the SO2 percent labels 60–100%, the time labels, the caption carry-over, and the StripPrintCaption results for each mode and language.